The varnholt form and its sibling windows reach draw data through the broad shared application state object. That object also pulls in app-wide window plumbing. These forms should depend only on the draw tables they actually read. That keeps coupling down and makes them easier to build and test on their own.

In rankSelection, the fallback ranking walks n from the smaller of the maximum ball number and NumberBoxes down to 1. It appends every number not in pass.hotNumbers to unit.NoScore2, after the parsed score lines. Today that maximum comes from shared_.MaxNo, via the shared_state header. Across the project the form code is moving to a narrower draw-tables object held as draws_. The other varnholt source files are switching their MaxNo, DrawCount and DrawDate reads to it, and the dialogs are dropping SharedState and AppWindows. This file has to follow, or it will refer to a member that no longer exists.

The change here is mechanical. I swap the include for draws/draw_tables.h and read draws_.MaxNo instead. The loop bounds, the hot-number test and the NoScore2 ordering stay exactly as they are. I still need to check that the form's header declares draws_ and that whoever builds the form passes it in. A test should pin down that NoScore2 comes out in the same order for a given MaxNo and set of hot numbers, including when MaxNo is larger than NumberBoxes.